Thread-sanitizer builds of the player and the test programs report races inside foreign libraries that are not built with the sanitizer, such as Qt's D-Bus thread, libdbus, GLib, PulseAudio and libavcodec's frame threads. The noise buries real findings. Both the player and the tests should quietly skip these reports, and they should share one list so they never drift apart.

Today the player defines __tsan_default_suppressions with its own string covering the Qt libraries and Mesa's software renderer. A test program defines a separate one with only the three Mesa entries, for the OpenGL output probe. Neither covers the newer sources of noise: Qt's D-Bus connection thread running over libdbus and GLib, the PulseAudio client that the engine's sound output starts, and the decoder frame threads in libavcodec and libavutil. libdbus also needs a deadlock entry, not only a race entry. Because the two lists already differ, extending them separately would keep them out of step.

I'll put a single constant string in the sanitizer header next to the STRIMORA_TSAN detection, in the strimora::base namespace. Each __tsan_default_suppressions then just returns it. The function stays in each program, since the runtime looks for exactly one definition per binary. libvlc's own libraries are deliberately left off the list, because the program's callbacks run on their threads and those races must still show up. Other test binaries that define their own suppressions probably need the same switch. The thing to check is that a sanitizer run of the player and the tests is clean of reports from these libraries, while reports involving the program's code still appear.